Once our encoder hands its D3D11 device to the Media Foundation HEVC encoder transform, the transform uses the device's immediate context on threads of its own. Our worker still calls into the same immediate context to copy OBS's picture and convert it to NV12, and it does so with no coordination. These calls can interleave with the transform's own sequences on the context and corrupt them. The worker's uses of the shared immediate context need to be serialised with the encoder's, so that encoding stays correct while the device is shared.

Right now convert_picture does two things on the shared immediate context. After it acquires OBS's keyed mutex it calls parts.context->CopyResource into input_texture. Then it calls parts.video_context->VideoProcessorBlt to write into one of the nv12_views. Neither call holds any lock on the device. Multithread protection on the device serialises single calls in the driver. It does not keep the transform's multi-call sequences from interleaving with ours. The test layer now enforces this: once an encoder shares a device, every ID3D11DeviceContext or ID3D11VideoContext call from outside the encoder must run on a protected device and under ID3D10Multithread::Enter on the calling thread, or the process stops.

I plan to query ID3D10Multithread from the device and keep it in EncoderParts as multithread. I'll add a small non-copyable RAII type that calls Enter on construction and Leave on destruction, and that does nothing when the pointer is null. I'll wrap each context call in its own tight scope. I prefer this to holding the lock for all of convert_picture, because the CopyResource sits between AcquireSync and ReleaseSync on OBS's keyed mutex. Holding the device lock across the 100 ms wait, or across error returns, would stall the transform for no reason. The narrow scopes also guarantee Leave runs on the same thread that called Enter, which the test layer checks. I'll still have to set SetMultithreadProtected(TRUE) where the device is set up and populate multithread there. I probably need to include d3d10.h for the interface as well.

A test should pin down three things. Context use on a shared device without protection dies. Use under Enter passes. Use after Leave dies. Leave from a thread that never called Enter should also die.